When the program is minimised and the guide window is hidden and shown again, it does not reliably come back where the user expects. Today the hidden position is taken from the window's current place, which can be wrong while minimised. The wanted behaviour: a guide hidden while minimised reappears restored, at its own place. Other parts of the program also need to know the window's bounds and caption strip height as the user sees them, meaning the restored place while minimised, and whether the program is minimised.

Right now the frame keeps a single point, hiddenAt_, recorded when the window is hidden, and a private RestoredTopLeft helper works out a top-left corner. Nothing tracks whether the window is minimised. So a minimised window's bounds are not the place the user thinks of, and showing the guide again after hiding it during minimisation can either leave it minimised or put it in the wrong spot. I replace the lone point with a WindowPlace member, place_, from app/WindowPlace.h. It probably holds the restored rectangle and the strip height together, which a single point cannot do, and it lets other code reason about the place in one type. I also keep a minimised_ flag, set by a new FormResize handler from the size message's kind, so that the state I report matches the last size message. I use the flag instead of querying the system each time, so it stays consistent with what the frame last handled.

I add two public accessors. ScreenBounds returns the window and its caption strip height, using the restored place while minimised. Minimised reports the flag. SetShown(true) has to restore a guide that was hidden while minimised, at its own place, and still not take focus. RestoredTopLeft goes away once place_ covers it. The window procedure needs to send the size message to FormResize. Callers elsewhere, probably screenshot masking code next to the new MarkShownWindow, may want ScreenBounds instead of the raw window rect. Tests should check that minimise, hide, then show gives a restored window at its earlier place, and that ScreenBounds returns the restored rectangle while minimised and the live one otherwise.